When a fill is placed, the read report and its JSON status say only whether the placement is known, inferred or unknown. They never say where it was learnt: the file system's FIEMAP, its on-disk structures read with The Sleuth Kit, btrfs's chunk tree, or the found words. Users and scripts need that source to judge how much to trust the "in place" counts. The source should appear in the text line and as a JSON field.

Right now qsFile_Words_Line, when oLayout.bPlaced is true, reports in-place, displaced and missing counts, plus an optional note on how many places were not read. It gives no hint of the placement's origin. qjRead_Status emits "placement" as inferred, known or unknown, along with "placement_reason". Once the layout carries eSource, with pcPlacement_Source_Name turning it into a script name, both outputs can show it. For JSON I add a "placement_source" field beside "placement" and leave "placement" as it is, so existing scripts keep working. Its value is "" when the source is ePlacement_None. I will not fold the source into "placement" itself, because that would break readers that match on "known".

For the text line I append the source after a semicolon, through qsPlacement_Source_Text, which renders it for people. I still need to check that this helper exists and handles each enum value, including None, which should not come up on the bPlaced branch. The inferred case returns before the bPlaced branch here, so it will not say that the words were the source. The unplaced branch stays untouched. The filesystem tests should pin "placement_source" per filesystem: fiemap for xfs and ext4, btrfs_chunks for btrfs, tsk for exfat and ntfs. The layout building code has to set eSource at each point where a placement gets decided.